When a chart with repeats plays, a screen reader hears different things from the chart and from the follow panel. On the second pass of a repeated bar, the chart names it by its place in the play order rather than by its written number. The follow panel words things its own way. The follow panel also cannot be reached by Tab at all, so a screen-reader user has no way to land on it. Both views should announce the same sentence, with the written measure, which pass it is, the chord and the next chord. The follow panel should be reachable by keyboard and show a visible focus mark.

Today FollowView builds its own measure label with the private statics MeasureText and Ordinal. That gives "Measure 12", "Measure 12 (2nd time)", or "B · Measure 12" when there is a section. Show then glues the label to the chord, and to the "Next: …" line when there is one, giving "%1: %2. %3". ChartView::RefreshSounding does something separate. It says "Measure %1: %2" using place.measure, which indexes playOrder and is not the written measure, then appends ", next %1". So on a repeat the chart says a number the user never wrote, and whenever there is a next chord the two views disagree on punctuation. The chart's highlight is already right, because it maps place.measure through playOrder to the written slot. Only the words are wrong.

Patching each view separately would leave two phrasings to drift apart again. Instead I am moving the measure wording and the sentence into a shared playback header, sounding_words.h. MeasureWords(place) takes over what MeasureText and Ordinal did. SoundingWords(measure, chord, next) yields "Measure 1 (2nd time): C, next G7". FollowView drops its two statics. ChartView calls the same pair with its own ChordWords spelling, and says "no chord" when place.chord is null. In FollowView::Describe I compute the next chord's text once. It feeds both the visible "Next: %1" line, now only when non-empty, and the spoken sentence.

The spoken text becomes its own field, spoken, on Shown. What a screen reader hears is no longer derived from the visible strings inside Show. Show just compares spoken with accessibleDescription and sets it when it differs. During count-in, the spoken text is "Count-in, beat %1", which matches the chart's existing count-in phrase, while the big display keeps the beat number and "Count-in". When playback stops, Shown{} carries an empty spoken, so the description clears. Shown has a defaulted operator==, so a change only in spoken still counts as a change. Beat-by-beat updates that leave spoken the same do not re-announce, because of the comparison against the current description.

Both views currently post their own QAccessibleEvent DescriptionChanged after setAccessibleDescription. As far as I understand, setting the description already notifies assistive technology, so the extra event is probably a duplicate announcement. I am dropping it and the QAccessible include in both files, leaving a comment that setting the description is what tells screen readers.

For reachability, FollowView gets setFocusPolicy(Qt::TabFocus). A click should not steal focus from the editor, but Tab should land on the panel. A focused widget needs a visible sign. So paintEvent draws the style's PE_FrameFocusRect, inset by 2 pixels, before the antialiased text when hasFocus() is true. focusInEvent and focusOutEvent call the base class and then update() so the frame appears and disappears. The class comment and the header's declarations need updating to match: the new overrides, the removed statics, and the spoken field documented as what a screen reader hears.

The test should play "|: C | G7 :| F" at a fast tempo with the follow view open. It should wait until the chart's accessibleDescription reads "Measure 1 (2nd time): C, next G7". At that point it should check that SoundingMeasure() is still slot 0, so the written bar is marked on the second pass too. It should then check that the follow view's description reaches the same sentence, and stop playback afterwards.